Three kinds of file import wrongly today. OpenProj and ProjectLibre give the project's summary row ID 0 but a nonzero UID, so it comes in as an ordinary task and the whole outline is pushed a level deeper. Microsoft Project 2007 writes blank rows at level 0, and a leading blank row also shifts the outline. A namespace-less <Project> from another tool, such as an SDK-style MSBuild file, is read as an empty plan instead of being refused. And a genuine file whose outline cannot be taken is told as not being a Microsoft Project file at all; it should read "Cannot Import".

ReadTask drops the project's own summary task into the plan's own fields only when its outline level is at most 0 and its UID is 0. That matches Microsoft Project's files. OpenProj and ProjectLibre number that row ID 0 with some other UID, so it falls through and becomes a real task at level 0. FixOutlineLevels then looks at the first task, sees level 0, and concludes the file starts its outline there, as TaskJuggler's do. Every task gets shifted one level deeper under a spurious top task.

I'll pull the test into a small predicate, IsProjectSummary. It requires a level of 0 or below, a row that is not blank, and either ID 0 or UID 0. Testing ID 0 alone would miss a row of UID 0 at level 0 whose ID is another number. Testing UID alone is the present bug. The blank-row exclusion matters because Microsoft Project 2007 writes IsNull rows at level 0, and a blank row with UID 0 must not be mistaken for the summary. That means IsNull has to be parsed before the check rather than after it. Other level-0 rows from ID 1 upward stay tasks, so TaskJuggler files still read one level deeper.

FixOutlineLevels has the same blind spot: it trusts the first row's level even when that row is blank. A blank row takes no part in the outline, so I'll look for the first non-null task instead and return if there is none. That also covers a document holding only blank rows, which the old empty check did not handle.

For the MSBuild case, the namespace check already catches a <Project> of a foreign namespace. An SDK-style project carries no namespace at all, though, and today it reads as an empty plan. While walking the top-level children I'll note whether any is an element the reader actually takes, from a fixed list of the names it handles: Title, Name, StartDate, the calendar and time settings, ExtendedAttributes, Tasks, Resources and Assignments. If the namespace is empty and none turned up, I return a refusal saying so. I won't refuse every namespace-less file, because some tools write MSPDI without the namespace and those should still import.

The last issue is how a failure is told. ReadMspdi's returned string means "not a Microsoft Project file", but a BuildOutline failure, such as a staircase past the deepest outline, comes from a real file this program cannot take. I'll store that outcome in document.refusal and return an empty string, so the caller can title it "Cannot Import". This needs a refusal field on Document. The import caller also has to check it before using the document, which still needs a look. NoteSharedUids and FillDurations are skipped in that case, as before.

Tests should cover these cases:
- The staircase past the limit is refused under "Cannot Import" with the level message.
- An OpenProj-style summary with ID 0 and another UID goes into plan fields and leaves levels untouched.
- A leading level-0 blank row does not shift the outline.
- A TaskJuggler level-0 file still shifts.
- A namespace-less <Project> holding only PropertyGroup is refused, while one holding Tasks imports.

The existing import tests also need a look, since the expected message for a task standing below a blank row probably changes.